The "deeply nested notes" test case is supposed to feed the parser a notes value nested hundreds of arrays deep. Depending on the compiler, though, it can end up with a flat or empty array, so the deep-nesting path goes untested. The test should build real nesting under every compiler and prove that it did.

Today the loop runs 600 times and sets nest = QJsonArray{nest}. Brace-initialising a QJsonArray from another QJsonArray is ambiguous. It can pick the copy constructor or the initializer_list constructor, and clang and gcc resolve it differently. When the copy is chosen, nest stays an empty array after every pass. The "deeply nested notes" row then quietly checks an empty list and accepts it as valid, so nothing exercises depth at all. I'll leave a short comment explaining why appending is used, so nobody "simplifies" it back to the braced form.

Instead of relying on brace-initialisation, I'll create a fresh outer array each iteration, append nest to it, and assign it back. append has only one reading, so every compiler produces the same nesting. To keep this from breaking silently again, I'll walk the result: keep descending into element 0 while the value is an array, stopping at an empty array, and count how many arrays are visited. The 600 wrappers plus the innermost empty array give 601, which I pin with QCOMPARE before the row is added. The expected parse outcome stays true with no messages.